When the user's word list file can't be written, for example because another program locks it or it is read-only, adding, removing or excluding words fails silently. This happens both in the spelling setup dialog and during a spell check. The user should be told which words could not be saved, and that they stay in use for this session and are written with the next change of the list.

Today `SpellSetupDialog::apply()` calls `RemoveUserWord`, `AddWord` and `ExcludeWord` on the checker and ignores what they return. `RunSpellCheck` does the same with `AddWord` for the Add action. These calls report whether the word list file could take the change, so a failed write goes unnoticed. I want to catch every false result.

The dialog itself should not show a message box from inside `apply()`. The modal dialog is run through `dialogSeam().runModal`, and a caller or a test can pass through the dialog without any UI. So the dialog keeps the failed words in a member vector and exposes them through a const accessor. The vector is cleared at the start of each apply, so it only reflects the last apply. The caller then reports the words once, after the modal returns. The check outcome gets a matching vector, so that both paths can use one notice. Nothing should be shown when the list is empty.

A test should make the checker's writes fail and then check three things. Apply collects exactly the words whose change failed. A second apply starts the collection fresh. Words that succeed are not collected.